The BMP writing code offers three ways to save a picture: one that replaces an existing file, one that never replaces a taken name, and an AT_FDCWD wrapper around the folder-relative variant. Saving a snapshot should never overwrite an earlier file. Yet the replacing path, `writeBmpFile` built on `replaceFile`, stays available and tested, so someone could reach for it by mistake. I want one way to write a BMP, the one that never replaces a taken name, described in one place and covered by tests. The behaviour on failure must stay the same.

Today the header declares `writeBmpFile`, which writes to a temporary file beside the target and renames it over any existing file. It also declares `writeNewBmpFile`, which only calls `writeNewBmpFileAt` with AT_FDCWD, and `writeNewBmpFileAt` itself. Underneath, `writeThenPlace` is a template that takes a placing step: `placeReplacing` calls renameat, and `placeWithoutReplacing` uses renameat2, or linkat where renameat2 is missing. `replaceFile` and `writeNewFileThroughNamedTemporary` both clear leftover temporaries and then call `writeThenPlace` with their own placer.

The trouble is that a second placer keeps a replacing write path alive next to one that must never replace. Every save should take a fresh name and step on to the next one on file_exists. I expect the real save path goes through `writeNewBmpFileAt` with a folder descriptor. Before I delete anything, I will search the project for callers of `writeBmpFile`, `writeNewBmpFile` and `replaceFile`, to be sure only the tests use them.

I could keep the template and drop only the public entry points. But with one placer left, the template parameter just hides which guarantee holds. So `writeThenPlace` becomes a plain function that calls `placeWithoutReplacing` directly, and `placeReplacing` goes away. Its comment then says the temporary file gets the final name unless that name is taken. `writeNewFileThroughNamedTemporary` keeps its leftover cleanup and simply calls the simpler `writeThenPlace`. `replaceFile` and its declaration disappear. In the BMP header I merge the three comments into one on `writeNewBmpFileAt`. It keeps what matters: the 32-bit to 24-bit bottom-up conversion, the name taken relative to the folder as openat takes it, file_exists when the name is taken (also by a file that appears during the write), and nothing left behind on failure or when the process ends mid-write.

For edge cases, the path from the temporary file to the final name stays the same, including the linkat fallback on file systems without renameat2 and the final unlinkat of the temporary file. Failing to create the temporary file still returns the error right away. A failed write or close still skips placing and removes the temporary file.

The tests have to change with this. The writing helper calls `writeNewBmpFileAt` with AT_FDCWD, which needs <fcntl.h>, and the writer function-pointer type goes. The test that replaces an existing file is dropped, as is the one comparing the new-file output with the replacing output; both only make sense with two writers. The basic format test should also check that the folder holds only xx1.jpg afterwards, so no temporary file is left. That takes over the "nothing else beside it" check from the removed test. `NewFileNeverReplacesATakenName` stays and should keep showing that the old content survives and file_exists comes back.

The failure matrix loses its WriteMode dimension, so <tuple> and `::testing::Combine` go. Each FailureCase (missing folder, folder that is a file, read-only folder run as a worker, full disk) writes to xx2.jpg beside an existing xx1.jpg. It still checks that the folder listing is unchanged and an error is reported. Test names become just the failure case name.